When closing a patch window or quitting, the "save changes?" alert names the patch only by its bare name, such as "Save changes to No name?". With several windows open, it is hard to tell which one is meant. The alert should name the window by its title, exactly as the window shows it, in quotes. On quit, the window in question should come to the front while it is being asked about, so the user can see what they are answering for.

Right now `CSavePatchAlert` takes a `patchName` and builds the text "Save changes to " + name + "?". Both callers, `CPatchView::CanClose` and `CPatchManager::QuerySaveAll`, pass `patch->GetName()`. The name carries none of what the caption carries, such as the changed mark, so the tests expect "No name" where the title would read "No name*". Several untitled or slot windows can then produce identical questions. The fix is to pass `GetTitle()` instead, which is what the user actually sees. I rename the parameter to `windowTitle` in the constructor, its header declaration, and `AskSaveChanges`, so no one passes a bare name by habit. I also put the title in quotes, because a title like "No name*" reads oddly pasted straight into a sentence.

In `QuerySaveAll` I bring the patch's view to the front, when it has one, before asking. During a quit the asked-about window may otherwise be hidden behind others. Existing test expectations change to "Save changes to \"No name*\"?" and to the title-based string in the Ctrl+W check. New tests should pin down two cases: a voices click just before Ctrl+Q is asked about by title and saved on Yes, and after a lost connection only the one window with pending edits is asked about, by its title.